The host identifier is built partly from the operating system's machine identifier file, /etc/machine-id. Tests cannot control what that file contains, so they cannot produce a predictable identifier or check how it changes when the machine id changes. The paths module should provide this file's location, with a test-only way to point it elsewhere and restore the default.

The paths module currently hands out files under the product root through under_root, plus a table of system tools. Tools can be overridden through an array guarded by overrides_mutex. The machine identifier file fits neither group. It lives outside the root, so under_root cannot build it, and it is not a tool, so giving it a slot in kTools would be wrong. I will add a separate constant holding the default /etc/machine-id and a single override string. Both the getter and the setter take the existing overrides_mutex, so all overrides share one lock and readers never see a half-written path. The getter returns a copy, not a reference into the static.

An empty override means "use the default", so tests can reset the path by passing an empty string. The header needs both declarations, with a comment that the setter is for tests only. The host identifier code reads the file through machine_id_file and treats an unopenable file as an empty id. Tests should pin down four things: the default path, that an override takes effect, that an empty string restores the default, and that hardware_id changes when the pointed-to file's first line changes.